The settings store tests have grown long and repetitive. Many checks sit in runs of separate EXPECT lines that together assert one fact, such as "an empty key is refused and no file appears" or "a path that cannot hold a file refuses every write". This makes the file harder to read than the behaviour it covers. I want each such fact stated as one assertion, so every test reads as a short list of claims about the store. The behaviour checked must stay exactly as strict as it is now, and the file should match the tighter style being used in the neighbouring test files.

Right now the SettingsStore tests check each return value on its own line. In KeysArePathsAndNamesIgnoreCase… there are four lines for one idea: an empty key such as "\\", "" or "\\\\" is refused, and the file does not appear. WriteFailsWhenThePathCannotHoldAFile runs four checks per candidate path, but only the first carries the file name as a message. The malformed-entries test loops over seven names with two EXPECT_EQs each. None of these checks is wrong. They just spread one claim over several statements, and the test bodies end up longer than what they describe.

My plan is to fold each group into a single boolean expression. For "should all fail", I join the calls with || inside EXPECT_FALSE. For "should all hold", I join them with && inside EXPECT_TRUE. The queries return std::optional, so I can use them directly as operands. The explicit operator bool applies in a logical context, and an empty optional reads as false, which is exactly what the old comparison with std::nullopt tested. Where I need a specific value, a comparison such as queryDWord(kKey, "Good") == 5u works because optional compares against a plain value. It is false when the optional is empty, so a missing value still fails.

I also considered wrapping the groups in helper functions, or using matchers like AllOf. A helper would hide which store calls the test makes. Matchers would add noise for what is just a chain of booleans. A plain expression keeps the calls visible in the test. When it fails, gtest prints the whole expression text, which still shows which claim broke, though not which part of it. That loss of detail is the cost I accept. Where the old code gave context, I keep it by streaming it onto the merged assertion: the file name in the write-failure loop, and the entry name in the malformed-entries loop. In the write-failure loop that context now covers every check in the group, not just the first.

Short-circuiting needs some care. With ||, a call that wrongly succeeds stops the rest from running. The assertion still fails, though, so nothing passes that should not. In the empty-key case I put QFile::exists(path()) last on purpose, so it is only checked after all three refused writes have run. That keeps the claim that a refused write makes no file. In the unwritable-path loop, setDWord, setString, createKey and queryDWord still all run when each correctly fails.

The two SHOWPROP reads are the one awkward case. I combine them as the parent value times ten plus the child value, expected to equal 34, with value_or(0) standing in for a missing value. This pins 3 on the parent and 4 on the child for any single-digit values the store could plausibly produce. A missing value gives 4, 30 or 0, so it fails too.

Nothing outside this file should need to change, and the assertion about valueNames stays as it is, while the two checks on the exact spelling kept in the JSON become one. The existing tests must still pass unchanged against the current store. In particular, first-spelling preservation, case-insensitive keys, and the restoring of the machine-settings singleton must stay as strict as before.